The cell-and-row machinery that turns the chart into coloured terminal lines lives privately inside the chart drawing code. That includes the cell type, colour escapes, text placement and the glyph sets, as do the two rows along the bottom: the frequency axis line with its ticks, and the labels under it. Another chart view needs exactly the same rows and the same bottom axis, and copying this code would let the two drift apart. Make this shared so other charts can build rows and the frequency axis the same way. The existing chart's output must not change at all.

Today the file defines everything a chart line is made of. A Cell holds a glyph string and a colour, with kPlain at -1 meaning no colour. A Row is a vector of cells. Sgr turns a colour into an escape, and RowText walks a row, emitting an escape only when the colour changes and resetting at the end if needed. PutText writes UTF-8 text one character per cell, skipping negative columns and stopping at the row's end. The Glyphs struct has Unicode and ASCII sets for the loss axis, its ticks, the corner, the frequency axis and its ticks. On top of that, FrequencyTicks, FrequencyAxisRow, CentredLabel and FrequencyLabelRow build the two bottom rows, and DrawChart computes the ticks once and pushes both rows after the plot.

The need is reuse. None of this is specific to the loss-versus-frequency plot. It is generic row rendering plus an axis built entirely from ChartSettings, a left offset and a column count. Because it all sits in an anonymous scope here, another chart cannot call it. So I am moving the primitives (kPlain, Cell, Row, Sgr, RowText, PutText and the glyph tables) into a shared chart rows header. The frequency-axis builders go beside the existing across-axis helpers, and they are exposed as one call that returns both rows for a given chart, left edge and plot width.

I could expose the four frequency helpers one by one and keep the tick computation at the caller. The call site already hints at that, with the ticks computed up front and handed to two functions. But every caller would then repeat the same three steps in the same order, and the tick list would become part of the interface. A single entry point returning the rows keeps ticks, centring and the kCellsPerTick spacing internal, and DrawChart just appends whatever comes back. Moving the tick computation from before PlotRows to the end is harmless, since it only reads the chart settings and the canvas width.

Some things must stay available after the move. SeriesColor still returns kPlain, and the plot and label code presumably still builds Rows, calls PutText and picks glyphs by chart.utf8, probably for the loss axis line and its ticks. So the new header has to be included here, and those names must be visible without qualification or be qualified where used. I also need to check that the moved code's own dependencies still resolve in its new home: DisplayWidth, DecodeUtf8, SgrCode, AxisLabel with PlaceAxisLabels, AcrossTicks, AcrossShare, AcrossEndText and AcrossUnit. kCellsPerTick and the FrequencyTick struct become private to the axis code. The loss-axis glyph fields only make sense if the glyph table is shared as a whole, so I keep the struct intact instead of splitting it.

The edge cases are the ones the old code already handled, and they must carry over exactly. A tick column is clamped to columns - 1 so a share of 1.0 stays in the plot. Labels with an even width lean right of their column. The two range-end labels are placed first, and PlaceAxisLabels drops band labels that collide, within the space before the unit text at the right edge. PutText ignores negative starts, which matters because the corner goes at left - 1, and it cuts text that runs past the width. In ASCII mode every glyph is a single byte, and in UTF-8 mode each axis glyph is multi-byte.

Tests should pin down that DrawChart output is byte-for-byte unchanged. That means both the UTF-8 and ASCII modes, with colour on and off, and a narrow width where band labels get dropped or the unit crowds the end labels. Separately, the shared axis call should give the same two rows, with the right tick positions and labels, when called with a left offset and column count other than this chart's.